When the program is started a second time, for example to open a link, it should pass its arguments to the instance that is already running. Today that second start fails if it comes from a place without a display, such as a terminal, a script or a link opener. It tries to open the display first and gives up with a display error. The hand-over should work without a display.

In `run`, right after the application id is checked, the code calls `gtk_init_check`. If that fails, it reports the missing display and returns. The GtkApplication, with its command-line hand-over, only comes after that point. So a second start that has no `DISPLAY` never reaches the running instance, even though it needs no display just to forward its arguments.

I'll probe first with a plain `GApplication` under the same id and with `G_APPLICATION_HANDLES_COMMAND_LINE`. I register it, and if `g_application_get_is_remote` is true, I run it with argc/argv. That forwards the command line, and I return its exit code without touching GTK.

If registration fails, or the probe turns out to be the primary instance, I drop it and fall through to the normal path. Dropping it should release the bus name so the GtkApplication can take it. I need to confirm that the probe's `GObjectPtr` unref really gives up the name before the GtkApplication registers, otherwise the first instance would see itself as remote.

A registration failure is only logged at debug level, because the normal path still follows. A test should pin down two cases. A second start with `DISPLAY` unset reaches the running instance's `on_command_line`. A first start still comes up as primary.